The packet recording's state lives as four loose fields on the application's general state, next to unrelated transfer flags: the active flag, the record file, the flush count and the failure count. That state belongs to the recording alone. It should be grouped as its own piece of the application, reachable the way other features are, such as the reset test. The recording code and its tests should reach it there. Behaviour must not change: the framing, the flush after every 21st packet, the count carrying over between recordings, and failure reporting.

Today `AppState` carries `RecordingActive`, `RecordingFile`, `RecordingFlushCount` and `RecordingFailures` under a "Recording and transfers" comment, and it includes the record file header just for that. Every recording function takes `app.state` and uses those prefixed names. These are `StartClick`, `StopClick`, `ReportFailure`, `RecordPacket` and `CloseRecording`. So do the recording tests, the dispatcher test and the console tests. The recording is self-contained, so having it in the shared state struct only adds coupling and a header include that nothing else there needs.

I'll move the four fields into a struct owned by the recording module, declared in its header next to `kRecordingFlushEvery` and `RecordPacket`. The prefixes go, since the struct name already says what they are: `Active`, `File`, `FlushCount`, `Failures`. The record file include moves with them, and `AppState` keeps only the transfer flags under a "Transfers" comment. The production code reaches the struct through `app.Feature<PacketRecording>()`, the same lookup other features use, rather than another named field on `Application`. The test rig's monitor already exposes features by name, as `app.resetTest` shows, so the tests use `rig.app.recording`. I could simply rename the fields in place in `AppState`, but that leaves the recording tied to the shared struct and its include, which is what I want to undo. The doc comment on `RecordPacket` still names `RecordingFile` and `RecordingFlushCount`, so it needs rewording too.

Nothing about behaviour may change. `RecordPacket` still returns early when the file isn't open or the payload exceeds `kMaxPayload`. It still increments the count and, once it passes `kRecordingFlushEvery`, resets the count to zero and then flushes. `ReportFailure` still clears `Active`, bumps `Failures` and reads `File.Failed()`. Whatever reads the failure count to end the run with status 1 presumably read `state.RecordingFailures` and still needs a look, as does anything else touching the old names. I also need to check that the monitor's `recording` member and `Feature<PacketRecording>()` resolve to the same object. Otherwise the tests would poke a different instance from the one `RecordPacket` writes through.

The existing tests already pin down the behaviour, and should pass with only the names changed. One checks DLE doubling and framing. One checks that the longest all-DLE payload is recorded whole. One checks that the file stays unflushed for 20 packets, then holds 21 frames after the 21st with the count back at zero. It also checks that a leftover count of 19 brings the next flush forward after two packets. The dispatcher and console tests confirm the Start/Stop wiring and a failure count of 1 after a failed write.